Replies from the device are handled late. When bytes arrive, the exchange waits for the reply timer's next poll before it looks at them, so replies are logged and acted on later than they arrived. Arriving bytes should be handled at once. A reply's time-out should still count from the send.

Today Exchange::Feed only appends the bytes to input_. The reply timers (read data, write data, end read, end write) look at input_ only when they come due. In the ExchangeRecords test the PX frame is fed at .450, but HandleADReadData is logged at .500, after h.Run(50). The driver's bytesArrived handler also does no more than Feed. Even an immediate Advance would find nothing due, because each timer's due time is still in the future. Moving the deadline is not an option, because the time-out has to keep counting whole seconds from the send.

So Feed pulls the due time of any running reply timer forward to now, and only when its due time is later than now. Timers that are not running stay untouched. The driver calls Schedule() after Feed so the work runs right away. The driver also needs Schedule() when it opens a message box or password prompt, since the engine's timers keep running while those are open.

The test gets a Poll() helper that runs Advance and Drain without moving the clock. The updated test should expect HandleADReadData at .450, with the header reading 23:59:00 450.